An operation's completion state is still tied to Linux. The operation keeps a raw address area with a length and hands out a POSIX scatter/gather vector. It reads the backend's outcome as a single signed result that carries a negative errno, and then maps that errno to the library's error codes itself. Any backend other than the Linux one would have to fake errno values and sockaddr bytes. I want operations to take a platform-neutral outcome and address from the backend, with the same observable result rules, and I want the operation tests to check that contract.

Right now the operation test drives `get_result` by writing a signed `result` into the block. A negative errno such as `-ECANCELED` or `-ECONNRESET` becomes 995 or 10054. For file operation types, `-ENOENT` becomes the system code 2. A zero result on a send reports the peer-closed error. The test also sets an address length through `set_address_len` and expects `reset` to zero it. All of this assumes the block is an errno-shaped Linux record and the address is an opaque sockaddr buffer.

The backend is moving to a record with separate `bytes`, `error` and `kind` fields. It fills `error` already in the library's code space, and the backend tests now expect 995 directly on a cancel. So translation no longer belongs in the operation. That is why I drop the cancel mapping and the file-type errno mapping from this test rather than port them. Those rules now live with the backend, and its own tests pin them. Keeping a second translation layer in the operation would only invite double mapping. Addresses become a `platform::endpoint` returned by `address()`, so there is no length to track separately.

What still belongs to the operation is this. A zero-byte send still reports `peer_closed_error`, and I now reach that case by setting `operation.kind` to `platform::io_kind::send` rather than by writing a zero result. An empty datagram send is still a success. A zero-byte receive succeeds with 0 bytes. A nonzero `error` such as 10054 fails and is passed through unchanged. Clearing `error` and setting `bytes` to 7 succeeds with 7. A preset result still overrides whatever the block holds, even when `error` is 10054.

For reset, I assign a v4 endpoint before calling `reset` and expect `address().family` to return to `family_t::none`. Buffer capacity should survive, as before. The header, the Linux backend and its tests change alongside this. I should probably check any other caller of `address_area`, `iov_storage` or `result` as well.